Affine-textured spans go wrong when texture coordinates pass 128. At that point the 16.16 texel values wrap, and the per-column step runs the long way round the 32-bit range. That smears the whole texture across the span. Such spans should step the short way, as the edge walk and the subdivided spans already do.

SpanStep currently widens both ends to int64_t before subtracting and dividing by the width. That is exact arithmetic, but it is wrong here because a texel coordinate beyond 128 has already wrapped in 16.16. Take an end at texel 32,772: it reads as -32,764. The 64-bit difference from a start of 32,764 then comes out near -65,528 texels instead of +8. The edge walk takes its differences in 32 bits with WrapSub, and so does the subdivided span code. The affine span is the odd one out.

The fix is to compute WrapSub(b, a) and then divide by the 64-bit width, which keeps truncation toward zero. SpanColorStep probably needs no change, because colour channels stay small. A test should cover a 3-column span with u going from 32,764 to 32,772. It should assert that uEnd is negative and check that columns 252, 254, 1 and 3 are sampled.